The server profile dialog has no way to reach a database server that is only reachable through an SSH server. Users need to turn on an SSH tunnel per profile and enter the SSH host, port, user, key file, key passphrase and password. These fields should be usable only while the tunnel is on. The secrets should be masked with an option to show them. Incomplete SSH settings must be refused with a clear message.

The dialog's header today declares the general fields, the TLS group with its file edits, and the OK, Cancel and Apply buttons. There is nothing for SSH. I plan to add a separate GroupSsh next to GroupSecurity, laid out side by side and aligned to the top of their row. It holds a CheckSsh box and line edits for host, port, user, key file, passphrase and password. The two secrets use password echo mode and each gets a "show" check box. A showToggle helper builds both toggles so the show/hide wiring is not written twice. enableSshFields mirrors enableTlsFiles: the fields are disabled until CheckSsh is checked. The key file reuses the existing fileRow picker.

The constructor, Apply, loading and saving also change. Apply has to refuse a missing host, a missing user, or a port outside 1 to 65535 with a single message. A test should cover several things. The port defaults to "22". The fields are disabled while the tunnel is off. With the tunnel off, no SSH keys are written. A refused save leaves the settings file empty. On reopening for modify, the saved values come back with the secrets still masked.